The Installer struct hands out its pieces through accessors, but one of them, BlockSurroundings, is capitalised like a function that does work, while its neighbours such as unpack_parts and block_log read as plain accessors. The header comment also describes the struct loosely. I want the naming to be consistent and the comment to say who holds the struct and who gets pieces of it.

Installer gathers every piece of process-wide state. Its small accessors, unpack_parts and block_log, are lower_case. BlockSurroundings is one of the same kind: it only bundles package, messages.block_texts, startup, startup.external_command, block_log() and run.default_drive into a BlockHeaderSurroundings. Yet it is named like an action. I'll rename it to block_surroundings so it reads like its siblings. I'm renaming rather than adding an alias, because two names for one thing is worse than updating the callers once. The return type and its contents stay exactly as they are.

I'll also rewrite the header comment. It should say the program and the installation run hold the struct, and the code they call gets only the pieces it uses, through these accessors. Every caller has to change with it: InstallationRun::PassOverBlock, the unpack fixtures and runners, the screen-prompt, written-package and catalogue tests, and the counting-display helper. I'll grep for any others. Behaviour doesn't change, so the existing tests compiling and passing is the check.